The transcode run reports failure unevenly. A failed set-up shows up as a negative code, with the reason stored in the engine's outcome. A runaway in the loop or a failed finish only goes into that outcome as a side effect, or is lost. Callers should get one clear answer: whether the run finished cleanly, and if not, whether the set-up, the run or the finish failed.

Today RunTranscode returns kRunSetupFailed when SetUpRun fails, and it writes that failure into engine.outcome.failure itself. After the loop it always returns 0. RunTranscodeLoop returns void, so a runaway in the time stamps has no direct path back to the caller. FinishTranscode also returns void, and its header says only that it records a failed write in the outcome. I want RunTranscode to return a JobFailure directly, and both RunTranscodeLoop and FinishTranscode to return one as well. FinishTranscode should still run after a loop failure, so the output gets drained and trailered. The loop's failure should win over the finish's, because it came first. TallyOutput and ReleaseRun should run on every path after set-up.

A cancel still ends the loop without a failure (kNone). The job-fault text needs a case for the new encoder-end failure. I will drop the old int constant from the header. Callers that compared against kJobRan probably move to something like made_file(), which still needs a look. Tests should pin down that a cancelled run still makes a complete file, and that a failing encoder is reported once.